When the program writes the largest doubles (±max), the 15-significant-digit text comes out slightly above the double range, and reading it back yields 0 or no number. Such values should survive a write-and-read round trip. Texts that are genuinely larger should still not count as numbers.

Val and regionalNumber both end by calling toDouble on a normalised ASCII string. They accept the result only when ok is set and the value is finite, so Val returns 0.0 and regionalNumber returns nullopt otherwise. Str and the implicit form round to 15 significant digits. That makes the largest double come out as 1.79769313486232E+308, which lies past DBL_MAX, and toDouble then rejects it. The program cannot read back its own output.

I don't want to simply clamp any overflow to ±max, because then "1e309" would read as a number. Instead I'll share one helper between both paths. When toDouble fails, it parses the text as a long double with from_chars, skipping a leading '+'. It accepts the value only if it is finite and its magnitude is at most 1.79769313486232e308, and then returns copysign(max). The test should check that Str and toText of ±max read back exactly under a comma separator. It should also check that 1.79769313486233E+308 and 1e309 give 0 from Val, and that -1e400 gives nullopt from regionalNumber.